When the service is started through pkexec, it accepts whatever words it is given. A user could point it at a runtime folder of their own, a different pipe or panel URL, `--install` or `--console`, and an `ORVIK_PIPE` setting from their environment would also be honoured. Under pkexec the service should accept only the exact daemon start the client itself issues for this installation. Anything else should be refused before anything is created, with a message naming the refused word, sent to standard error and to the installation's log. This keeps the pkexec entry as narrow as the client's own use of it.

Today the service run by pkexec parses its command line like any other start. The only record that pkexec was involved is the `PKEXEC_UID` variable it sets. Options such as `--runtime`, `--pipe`, `--panel-url`, `--install` or `--console`, and the `ORVIK_PIPE` environment variable, all steer where it writes and what it runs. The client only ever needs one shape of start, the one `engine::serviceLaunchArguments(runtime, pid)` builds. So under pkexec that shape should be the only one that passes.

I'll put the decision in a pure function that takes the argument words and the installed runtime path. It returns an empty string when the start is acceptable and otherwise a message ending in "refused: " plus what it refused. A pure check can be tested case by case without a process. The real entry point then only has to call it when `PKEXEC_UID` is set, write the text to standard error and to the installation's `orvik-service.log`, and exit 1. I prefer comparing against what the client would build over listing forbidden options. A deny list would miss any option added later, while "only the client's own start" stays correct by construction. The message names the option where that is enough (`--pipe`, `--panel-url`, `--install`, `--console`, a dangling `--owner-pid`). For `--runtime` it also gives the value, because the value is the thing that is wrong. A start missing `--daemon` is reported as "a start without --daemon".

The installed runtime has to come from where the program itself lives, probably the `runtime` folder beside the executable, and never from the caller. The comparison must be literal. A path like the installation plus `/../../../home/eve` resolves elsewhere and has to be refused, not normalised into acceptance. `--owner-pid` with no value must be refused rather than read past the end. Under pkexec, `ORVIK_PIPE` must be ignored, since the caller's environment is no more trusted than its arguments. The refusal line should start with "user N started through pkexec," so the log shows who tried.

A refused start must create nothing in the folder it was pointed at. That means the check runs before any runtime folder, log or socket is opened anywhere except the installation's own log. The accepted start still serves on `/run/orvik/OrvikService.sock` with mode 0666 inside a 0755 folder, as before.

Beyond the service's startup code, this probably needs a new header for the check and test linkage to the engine client and the process-probe support. I also need to confirm that `serviceLaunchArguments` is usable from the service side without pulling in client-only pieces.

Tests should pin two things. The first is a table: the client's own arguments pass, and each bad variant ends with the expected "refused:" text. The second runs the real program, copied into a temporary folder so it stands for an installation, with `PKEXEC_UID=65534` and a hostile `ORVIK_PIPE`. A start pointed elsewhere should exit 1, match the stderr prefix and suffix, produce a log equal to stderr, and leave the other folder empty. The client's own start runs as root in fresh mount and network namespaces, with tmpfs over `/run` and `/var/lib` so its kill-switch state stays private. That run should answer status with idle on the socket reached through `/proc/<pid>/root`, show the expected modes, shut down cleanly, and still leave the other folder empty. Without root this test is skipped.